The constants headers sit in the facade layer, so lower layers and tests have to reach up into the facade to get plain constants. A test-only fake HTTP transport also lives among the production platform sources. Both should move to where they belong, and callers should be updated, so that the layering stays clean.

This test file gets Costants.h and CostantsApi.h from the facade directory. That means anything needing a backend constant depends on the facade layer, and the facade layer also holds Core. Transport and registration code go a step further: they call Core::sharedInstance() directly. The fake HTTP transport is only test scaffolding, yet it sits under platform/http next to HttpSession. The plan is to move the constants into a base layer, move the fake transport into the test support directory, and update every include. I am not moving the constants into platform, because they are framework-level values, not OS abstractions.

For this file, the change is only include paths. I sort the base includes alphabetically ahead of consents, and the support include lands after the storage includes. Other files in the same pass swap Core for a FrameworkControl accessor. They also move ManagerBackgroundTime into diagnostics and Callbacks into registration. I still need to check that the build scripts stop compiling the fake transport into the library and compile it with the tests. No behaviour changes, so the existing tests passing unchanged is the check.